When the program starts and cannot open the speed-dial file it remembers, the user only gets an error message. This happens when a USB stick comes back under another drive letter, a folder was renamed, the path is now a folder, reading is denied, or another program holds the file. The user cannot point the program at the file's new place from there.

The failure message at start-up should look like a normal error box and offer two buttons: choose another speed-dial file, or end. Escape and the close box should end, as they do today. The default button should be the one that chooses another file.

This file holds the thread's modal dialogs: the message box and the open- and save-file dialogs. Each one disables the thread's other windows while it is open and enables them again afterwards. The checks in the opening code call ShowMessage themselves as soon as they refuse a file. So at start-up the text has already gone out in a plain box before anyone can ask the user what to do next. I plan to have those checks hand the text back through a `why` string, leaving the settings decision to the route. The start-up caller can then show the text together with the question.

A plain MessageBox cannot do this. Its buttons are fixed. MB_YESNO would put "Ja"/"Nein" under a sentence that isn't a yes/no question. Renaming the buttons with a CBT hook is fragile. A task dialog probably depends on the common-controls version the program loads, so it needs checking before I rely on it. I prefer a small dialog built in memory, which I can give the look of a message box: error icon at the top left, text beside it, buttons at the bottom right. The speed-dial question dialog already builds such a template with its own helpers and item struct. I move that builder into a shared header with named class atoms, so both dialogs use one writer of the template format. The question dialog then only declares its items.

The tricky part is the text. It contains full paths and sometimes two sentences, so its height is unknown until the dialog has its font. The template height of 60 is only a starting value. At WM_INITDIALOG I measure the text with DrawTextW and DT_CALCRECT, in the dialog's own font and at the text column's width converted with MapDialogRect. I use DT_EDITCONTROL and the matching SS_EDITCONTROL so the measured wrap matches what the static control draws. The control also gets SS_NOPREFIX, because an ampersand in a path must not turn into an underline. A text shorter than the icon is centred on the icon's height. The buttons go below the taller of the two, after a gap. The frame comes from AdjustWindowRectEx with the dialog's real styles and is centred on the work area. IDI_ERROR is given as its number, 32513, because the headers only offer it as a narrow name.

Only IDOK counts as choosing another file. IDCANCEL covers the "Beenden" button, Escape and the close box, and all of them end. WM_INITDIALOG returns TRUE so focus lands on the default button. I also call SetForegroundWindow, because at start-up no window of ours is likely to be in front. The dialog is owned by DialogOwner() and runs between DisableThreadWindows and EnableAgain, like the other dialogs here. That keeps a half-started main window from taking commands underneath it.

Other pieces move with this. The declaration and the StartChoice answer go into the dialogs header, the fake dialogs need a scripted answer for it, and the start-up flow loops through the open-file dialog when the user picks another file. For a truly absent file, the settings file should already be gone when the message appears. Then a program that ends at that point asks again on the next start, and the first-start test's expectation changes to match.

The tests should cover each failure kind against each answer: end directly, cancel the file dialog and then end, choose a good file, choose a refused file and then a good one, choose a refused file and then end. Each case should pin down the exact text shown. It should also check that the settings survive every failure except a truly absent file, and that a successful choice writes the new folder and name. The layout itself cannot be covered by those tests and needs a look by eye at several text lengths and font sizes.